The descriptor-serving test decides whether the machine is quiet from the one-minute load average, and that average lags about a minute behind work that has just started beside the test. A busy spell can therefore be judged quiet, and the tight bound then fails for no fault of the code. The test should judge load by how many threads were running during the watched window itself.

Right now the test calls machineQuiet() before and after a turn, and that reads getloadavg. A burst of work that starts while the watch is running barely moves the one-minute average, so quiet stays true and servedBoundMs applies the quiet bound to waits that load really caused. The DescriptorWatch already samples every millisecond and classifies roughly every tenth of a second. That gives me a natural place to also read procs_running from /proc/stat and keep a running mean in the figures, under the same lock, reset along with the other wait figures in resetWaits.

Parsing is minimal: read key tokens and skip the rest of each line. It returns 0 when the file or the field is missing, and then no sample is recorded. On the test side, quietWhileWatched treats zero samples as quiet, so systems without /proc behave as before. Otherwise it requires the mean to be below half of hardware_concurrency, matching machineQuiet's threshold. The count includes the watch's own thread. That is acceptable against half the cores. The mean also goes into the printed line so a failure shows the load that was seen.